When a server refuses an upload, it often answers and closes the connection before it has read the whole body. Today the client then sees only a write failure or reset and loses the server's actual answer. The same thing happens when, over TLS, the peer sends only a close alert. The client should report the server's real answer in these cases. Over TLS, a close alert should not be taken as an answer.

Right now AnswerArrives peeks one raw byte from the socket and counts any byte as an answer. It does not look at what the session has already buffered. Over TLS, the raw byte may be just a close alert or a handshake record, so a kept connection closed by the peer looks like it answered. I first return true when the session already holds buffered bytes. Then, for secure sockets, I go through the TLS layer with PeekAnswer, which leaves the byte for the head's parser. A timeout still propagates. Other Poco errors mean there is no answer.

The sender also needs AnswerWaiting, a version that never throws, for use after a write fails partway through the body. On a plain connection it does not wait. It returns true only when the answer is already buffered or raw bytes are already there, and over TLS it reads those bytes through the layer. I want tests with a server that answers early and closes mid-upload, one that sends a close alert on a reused TLS connection, and one that resets with nothing sent.